Creating the game's windows happens only inside main: the entry point builds all twenty-three forms inline, one by one, and nothing else can reproduce that startup. That means no test can check that every window is created exactly once, that none of them appears on screen before the start window, or that the start window's opening animation is already running once creation finishes. It also keeps main cluttered with includes for every window type. Window creation should be something a test can run and then tear down, with main doing only the remaining startup steps.

Right now main constructs a GameContext and then fills ctx.forms by hand, allocating TStartForm, TBattleForm, TTrForm and the rest with new, twenty-three in all. It then makes the start form the main window and shows it before entering QApplication::exec. Every header from adventure, battle and towns, and History, LoadGam and SAVEGAM from shell, is included in main only to make those constructor calls. Because the creation is embedded in main, a test cannot build the same set of forms without duplicating the list, and a duplicated list would drift as soon as a window is added.

I'll move the creation into a shell-level function, CreateForms(ctx), declared in shell/Startup.h, and have main call it before setMainWindow and showForm on ctx.forms.start. Main keeps setMainWindow and showForm itself, so the first visible window is still decided there and nothing is shown by creation alone. A test needs to undo what it builds, so the same module also gets DestroyForms, which should delete each form and reset the Forms pointers to null. It also gets AllForms, which returns every form pointer so a check can go through them without listing the names again. Main doesn't need DestroyForms. Its exit path stays as it is: exec returns, then audio::shutdown, then the status is returned.

The edge cases sit in the Forms struct. Every member has to be covered by both AllForms and DestroyForms, or a new window will quietly be missed. Nothing may show itself from its constructor. TStartForm's Timer1 probably starts in the constructor, and the test should rely on that. The startup unit has to include all the form headers that main stops including.

The test should create a context and call CreateForms. It should expect AllForms to return 23 entries, each one non-null and not visible, and report the class name of any that fails. It should check that f.start->Timer1 is active straight after creation. Then it calls DestroyForms and asserts that forms.start is back to nullptr.